Interrupts are only delivered at the instant they are raised, so a request the processor can't accept right then is lost. The console should keep each request pending until the program clears it at its source. A write to the video unit's interrupt enable should let an already-pending video request through at once.

Interrupts are being reworked into level-held requests. Each source keeps its request standing: the keypad's request flag, the timer's TCR bits, and the video unit's INTPND masked by INTENB. The processor looks at them through a scheduled interrupt event before its next instruction. EI, RETI, LDSR to PSW, and HALT already schedule that look. But the bus path in this file writes video registers with videoRegisterWrite and nothing else. So a program that sets INTENB while INTPND already holds GAMESTART or XPEND would not be interrupted until some later check. The request is real the moment the enable opens.

I add interruptCheck right after videoRegisterWrite in the VideoRegisters case of busWriteAt, for every width. Working out which register was written isn't worth it, because the check only schedules an event for the current cycle. A write that opens nothing simply takes nothing. Writes that clear INTPND are covered the same way.

A test should raise INTPND with INTENB clear, then write INTENB. With PSW open, the level 4 interrupt should be taken before the next instruction. Other bus areas, like the sound block, still need a look to confirm none of them can open a request.